Asking a tree view to remove a node that is not one of its rows should fail and change nothing. Today such a call can strip or delete that node's children before failing. This holds both for a node hierarchy that belongs to no view and for a node that belongs to another view. The caller, or the other view, is left holding a broken subtree. Such a failed removal should leave the node, its children, their parent links and both views' rows exactly as they were.

In CTreeNodeUI::Remove, once the node is found among child_nodes_, the code goes straight into a loop. That loop calls node->Remove on each child until the node has none, and only after that does it deal with tree_view_. The teardown of the subtree therefore happens before anything confirms that the view actually lists the node. I add a check ahead of that loop: if tree_view_ is set and tree_view_->RowOf(node) is negative, return false without touching anything. The goal is to refuse the whole operation before any side effect, instead of undoing work afterwards.

The tree view's own Remove path probably has the same ordering problem, so I still need to look at it and make sure it checks that the node is a row before it takes any children away. The test should cover two cases. In the first, top and its child belong to no view. After the failed remove, top still owns child, and deleting top deletes child, which a DeletionProbe on the child's row confirms. In the second, top sits in another view. That view's rows must stay "top", "child", and nothing may be deleted. In both cases, the target view's rows must stay unchanged.